Octave writes a "#" header at the top of saved text files, and it can leave "#" lines between values. Today decimal-diff rejects such files as parse errors, so users must strip the header by hand before comparing samples. decimal-diff should skip "#" to the end of the line as a comment. The plain decimal reader should keep treating "#" as an error.

Today value_parser::feed skips white space and then starts a word at any other byte, so a "#" becomes the start of a bad word and raises parse_error. I want comment support to be opt-in through number_range, so only the samples reader turns it on and the strict decimal path is unchanged. I am not stripping comments in a pre-pass, because feed works chunk by chunk and a comment can cross a chunk boundary. Instead I keep an in_comment_ state next to in_word_, like the word state that already spans chunks. While in a comment, memchr finds the next newline. If there is none, I consume the whole chunk and stay in the comment. A "#" is only a comment where a word could begin, so "2#" stays a bad word.

Edge cases include a comment at end of input with no newline, an empty "#" line, and a comment directly after a number. finish must not complain when input ends inside a comment; that needs a look. The test should feed the text at every chunk size, check the result is exactly 1, 2, 3 with no extra numbers, and check that a parser without comments throws.